The error messages in manifest decoding are built by gluing English text together with numbers and inner messages. That means they cannot be translated. I want each message to be a fixed, translatable wording with its values filled in separately, to match the rest of the core code as it moves the same way.

Today DecodeManifestBytes builds two Error values by concatenating strings. When the CP932 fallback fails, it appends converted.error().message inside parentheses and adds "none of it was applied". When the fallback succeeds, it makes a warning with std::to_string(invalid) spliced into the text. Because the sentence is assembled at runtime, no translator can ever see it as one unit. The other conversion helpers, including DecodeCp932 itself, are switching to the CoreMessage::wording form with %1-style slots and a list of arguments, so these two messages have to follow.

I keep the English text exactly as it reads now and only replace the spliced parts with %1. The nested error is passed on through its words rather than through a flattened message, so it can be translated too. The byte offset goes in as a number, not a pre-formatted string. A test should check that both paths still render the same English text as before, with the offset and the inner CP932 reason in the right places.